The app's window-state fields are still bare magic values. The secondary window's mode is an int where -2 means help, and the main view's mode is a free-form string such as "ShowFirmy". The phase and edit-target fields are also ints, and some women/men flags are ints used as booleans. Tests compare against these raw values, so a typo or a wrong number compiles without complaint. The state should be typed, so readers know what each value means and the compiler catches mistakes.

Right now MainWindowState holds TestPhase as an int (2 editor, 1 attempt, 0 start page, -1 finished) and ViewMode as a QString. EditorState has EditTarget as an int (-2 nothing, -1 question, 0..9 answer) and SkipTxtChange as an int. ListWindowState has HtmlWindowMode as an int (-2 through 3). The people-list and name-search women flags are ints. Only comments carry the meaning of these values, and a misspelled view-mode string would quietly never match. I'm replacing them with scoped enums named for what they hold: TestPhase, ViewMode and HtmlWindowMode, and the women flags become bool. The edit target keeps its answer indexes. It becomes an enum with Nothing, Question and FirstAnswer, plus helpers that map an index to a target and back. The bounds check uses clsTest::Capacity instead of a hard 9. ViewMode gets a None default, because the empty string used to be the starting state.

Every reader and writer of these fields has to move over, including the tests. In this GUI test, the F1 help case now checks that Mode equals HtmlWindowMode::Help. The splash and agency link test checks View against ViewMode::ShowFirmy and ShowZastavka. That includes the final comparison confirming that clicking the link whose address ends in "o.ru" opens a file dialog and leaves the view on the splash page. The tests should pin down the same behaviour as before, now in typed terms.